Link analysis is slow on large trees. Every link of every downloaded page is looked up by address, and each lookup walks the whole list of elements that own options from the end back to the start. The lookup also only knows the parts of the tree that have been read so far, because agents are read lazily. As a result, a page analysed early can treat addresses that are already known as new ones.

Wanted: address lookups that stay fast however large the store grows, with the same matching rules and the same "last match wins" result. There should also be a way to read every open agent's whole tree before analysis. Separately, element file writes from download steps should be able to wait on their thread, and the store's readers and file operations should see those pending writes.

Today FindElementByURL builds a key with urlKey, then starts at m_withExt.last() and walks backward through ElementList::previous. For each element it chops one trailing '/' or '\\' from the element's URL and compares with sameAddress, and it returns the first hit. That hit is the most recently appended match. The cost is linear per lookup, and it is paid for every link on every page.

I want a hash in ElementList keyed on a normalised address. The key drops one trailing separator and lowers ASCII letters, which matches what sameAddress and the chop treat as equal. Since several elements can share an address, each key holds a vector. To keep "last wins", every append stamps a rising counter, m_extOrder, and lastWithUrl picks the entry with the highest stamp. I prefer that over keeping the vectors ordered, because removal then stays a simple erase.

The index has to be kept in step with the list. append indexes, remove unindexes, and every change to m_url on an element in the list must re-key it. So SetURL goes through a single assignUrl that calls urlChanging first. Any other code that writes m_url directly still needs a look. If indexKey ever disagrees with sameAddress, for example on non-ASCII case or on fragments, lookups will quietly miss. urlKey still strips the fragment before the lookup.

loadEveryAgent calls LoadChildren on each top-level agent with a deep limit, so that lookups see the whole tree.

The store also gains a DeferredFileWriter. The destructor settles it and logs its errors. renameTo settles the old ini, save and child paths, plus, for a folder, the directory of its ini, before moving anything, and reads the ini together with its pending content.

Tests should pin down: trailing slash and case-insensitive hits, the last appended element winning, a stale key missing after SetURL, and no hit after removal.